The desktop test of the running program checks the tray menu and the floating button, but it never checks the settings window. A second start with the "settings" switch should open that window. A checkbox turned off there, confirmed with OK, should end up in the settings file. Without such a test, that path can break unnoticed.

The desktop test file has two free helpers that talk to the X server directly through XUser's connection. ShownWindowOfClass walks the query-tree children, matches the class part of WM_CLASS, and descends one level below the root so it can look through a window manager's frame. ClientOrigin translates a window's corner into root coordinates. The new settings step needs both of them: it waits for the "PellixSettingsForm" window, then clicks at offsets inside it. That is a general need for any desktop test, so I am moving both into XUser as ShownWindowOfClass(className, parent) and ScreenOrigin(window). The old helpers in the test stay as thin wrappers, so existing calls don't change.

The parent defaults to 0, and 0 means the root. Recursion happens only from the root, which keeps the search to frame depth. A failed tree query returns 0, and a failed translation yields the origin 0,0, just as before. The test itself starts the program with {"settings"}, clicks the filling tab, the already-filled box and OK at fixed points, and waits for the window to close. It then checks that pxcfg.ini contains SHOW_MESS_ALREADY_FILLED=0.